The zip and unzip services report trouble in two different ways. Zipping returns a number and fills in an optional reason string. Unzipping returns a result record. So every caller has to check a code and rebuild a message, and a caller that forgets the check carries on after a failed archive. Both services should report failure the same way, and that failure should be impossible to ignore.

Today writeBackup calls VBZipBas::zip with a reason pointer. It checks for a non-zero result and throws Failure, using Messages::zipError(result) when the reason is empty. unpack reads VBUnzBas::unzip's Extraction, compares result with UnzipResult::Ok, and turns result and reason into a packageNotUnpacked Failure. I am making both services throw a ZipFailure that carries the result number and the description. Callers then only translate it. An exception fits because both callers already work in terms of thrown Failure, and writeBackup's catch block already wraps any Failure thrown inside it. The alternative is to keep the return codes and just make the message reliable. That still leaves a silent ignore possible.

In writeBackup the bare call only works if ZipFailure is a Failure, or its catch block won't see it. That needs checking. Its FailureNumber may also not be FileAccess any more, and zipError's fallback drops out. unpack catches ZipFailure explicitly and keeps FileAccess plus packageNotUnpacked with failure.result() and failure.description(). The unzip tests use a small wrapper that turns the throw back into result and reason, so the existing expectations still hold: ArchiveNotFound, BadArchive, TooLarge, and the log showing the reason. The zip tests should expect a ZipFailure throw for a missing file or a clashing bare name.